The crash test program always installs the crash reporter with the same built-in upload URL and parameter JSON. Tests therefore cannot check how the reporter handles other values, such as an empty URL, long or unusual parameter strings, or a different endpoint. The program should let a test choose the URL and the parameters on its command line. When they are not given, it should keep using the current defaults, so existing tests behave exactly as before.

Today main in this victim program parses KIND followed by a few options: the reporter path, the dump path, and the update and chain switches. It then calls crashdump::InstallCrashReporter with the kUrl and kParams constants passed directly. A test cannot change either value. Only the separate update path, through UpdateCrashReporterArgs, ever sees different strings, and those are also fixed, as kUpdatedUrl and kUpdatedParams.

I plan to follow the pattern the reporter and dump options already use. I'll add two std::string locals that start out as kUrl and kParams. Two new branches in the argument loop will overwrite them when the option has a following value. The install call will then pass url.c_str() and params.c_str(). Keeping std::string storage in main means the pointers stay valid for the call. Whether the crash library copies them or keeps the pointers for use at crash time still needs a look; main's locals probably live long enough anyway, since the crash happens inside main. The guard on i + 1 < argc matches the other options, so an option with no value is skipped rather than read past the end. An empty string passed as the value gets through, which is useful for testing. The usage comment at the top needs the two new options.

Tests on the other side should confirm that the stub reporter receives the overridden URL and params exactly as given. They should also confirm that leaving the options out still yields the defaults, and that a later update still replaces both values.